Capture devices on cards whose driver name has a hyphen, like "USB-Audio", get a garbled name ("Audio - USB Audio CODEC" instead of "USB Audio CODEC"), so the operator cannot easily tell which card is which. The listing should name such cards correctly. Dropping a listing still in progress should also leave no arecord process running behind it.

cardNames reads lines like " 1 [CODEC          ]: USB-Audio - USB Audio CODEC" with a pattern whose tail is a colon, then [^-]* up to the first hyphen, then the name. The first hyphen is the one inside "USB-Audio", so the captured name becomes "Audio - USB Audio CODEC". "HDA-Intel - HDA Intel PCH" breaks the same way. Making [^-]* lazy would still stop at the first hyphen, and looking for the last hyphen would fail on names that contain " - " themselves. The driver field is one token with no spaces, so I match \S+ and then whitespace, a hyphen and whitespace. That leaves hyphens inside the name alone. The test should pin the USB card named "USB Audio CODEC, USB Audio".

The destructor of CaptureDeviceListing disconnects and kills arecord_, then lets it be destroyed at once. Destroying a QProcess that has not finished probably makes Qt warn and may leave the child unreaped. A killed process ends almost at once, so a short waitForFinished (up to 1000 ms) after kill() is cheap and bounded.